The Windows journal storage code also owns the line that is printed when the player presses Ctrl+C, which tells them their game is kept. That line has nothing to do with storing the journal, and keeping it here ties console interrupt handling to the storage code. The storage part should deal only with the journal folder, lock and appends. The hint should behave exactly as it does today, from wherever it ends up living.

Right now this file keeps a 4096-byte buffer, hintLine, and a volatile LONG, hintLength. setInterruptHint first clears the length with InterlockedExchange. It then does nothing more if the line is empty, if its size plus one exceeds the buffer, or if _isatty(2) reports that stderr is not a console. Otherwise it copies the line minus its final character, ends it with CR LF, and only then publishes the new length. sayGameKept, which a control handler calls, reads the length once. If it is positive, it writes a CR LF and then the buffer to STD_ERROR_HANDLE with WriteFile. None of this touches the folder, the lock or the appends. It is the only reason the file includes windows_journal.h, so once the two functions go, that include goes with them.

I take both functions out of the journal file rather than leaving thin forwarders, so the storage code stops depending on the interrupt path. Their new home, probably next to the console control handler, needs the same ordering: clear the length, fill the buffer, then publish. That is because the handler runs on its own thread and must never see a half-written line. I still need to check every caller and whether windows_journal.h has anything left to declare. A test should show that after an interrupt the hint appears on stderr with CR LF endings. It should also show nothing appears when stderr is redirected, or when the line is empty or too long.